The MQTT bridge and the audit trail keep their own counts of what goes wrong: events dropped while the broker is away, reconnects, audit entries lost. Operators cannot see any of them on the metrics endpoint, so a dying broker link or an audit writer that has fallen behind goes unnoticed. These counts should appear on the metrics endpoint as Prometheus-style counters when the bridge or the audit trail is configured. Dashboards and alerts can then track event delivery and audit completeness.

Today QuarnMux owns a metrics_ object with a registry, a bridge_ and an audit_. The bridge exposes a Counters() struct with eventsPublished, eventsDropped and reconnects. The trail reports DroppedEntries() and FailedWrites(). None of these reach the registry, so the numbers exist only inside those objects. The registry supports collected metrics, meaning a description plus a callback that yields samples on each scrape. That fits values owned elsewhere better than pushing updates from the bridge or the trail into the registry.

I'll add a private AddBridgeAndTrailMetrics() and call it from ParseConfiguration, after the bridge is created and its command callback is set. At that point bridge_ and audit_ are settled, and each metric is registered only when its object exists. For the three bridge counters I'll use a small helper that takes a pointer-to-member of MqttCounters and returns the collector lambda. That avoids writing three near-identical closures.

For the audit trail I'll publish one counter, lockhub_audit_entries_lost_total, which sums dropped entries and failed writes. From an operator's view both mean an entry missing from the trail, and the help text says so. The lambdas capture raw pointers, which is fine only while bridge_ and audit_ outlive the registry's use of them. That still needs a look, as does whether ParseConfiguration can run more than once and register the same names twice. The header comment says this happens once, with the configuration.

A test should parse a configuration with MQTT and audit enabled and then scrape the registry. It should check that the four names appear with the counter type and values that match the underlying counts. With both disabled, none of the four should appear.